Today SIGHUP is only caught when the service runs with --scan. Without that option, a `kill -HUP` (what log rotation tools send by reflex) ends the whole service. SIGHUP should never stop the service. On SIGHUP the service should write out what it keeps, reopen its capture file so rotated logs work, and, with --scan, ask the bus again.

Right now `stopSignalDescriptor(bool hangUp)` adds SIGHUP to the blocked set and the signalfd only when `runService` passes `o.scan`. Without --scan, SIGHUP is not blocked, so its default action kills the process. `ServiceShell::readStopSignal` already separates SIGHUP from stop signals: it reads the descriptor and sets `stop` only for the others. So the simplest fix is to always block SIGHUP and route it through the same descriptor. I'll drop the parameter and change both the comment and the call site. Ignoring SIGHUP with SIG_IGN would also keep the service alive, but then the loop would never hear it and couldn't act on it.

The shell side needs a handler, `hangUp`, that stays useful without --scan. It writes the module table now through `keepNow`, reopens the capture file, and begins a scan only when scanning is on and the device is not lost. It then reports a single line, and still says something when nothing was done. The shell's comments about `stopSignals` need updating to match. Tests should check that SIGHUP without --scan leaves the service running and logs the "SIGHUP:" line, and that SIGTERM and SIGINT still stop it.